The Windows build has no way to check a whole drive and no verify option in the File menu. Checking a whole drive would write over all its free space, so it has to ask Yes/No first, with No as the default, and run only on Yes. The verify item should toggle its check mark when picked, as the Qt build's does, be saved in the settings, and apply to the next run.

Today the Win32 adapters only know plain menu items, enabled or grayed. The shared interface is gaining a check-mark menu item and a Yes/No question on the message boxes, so the Win32 side needs both. For the check item I read the mark with GetMenuState and set it with CheckMenuItem. Enabling I leave to a WinMenuItem held inside, rather than copying that logic. Win32 does not toggle marks on its own the way Qt actions do, so MainWindow::Command has to flip the mark for checkable items before dispatching. The Bind template also has to build the new adapter from the menu bar and command id.

For AskYesNo I follow Show: the active window owns the box, falling back to owner_. I add MB_DEFBUTTON2 so that pressing Enter gives No, since Yes writes over a whole drive. When stopWaiting_ is set I return false without opening a box. I also test stopWaiting_ again after the box returns, because the session may end while the box is open. Tests should cover three things: the whole-drive check on No and then Yes, with a faked small free space; the verify mark toggling; and the Verify=1 setting saved and used for the next run.